PDFs made from images place every picture with its stored pixels treated as square and upright. A JPEG whose EXIF orientation says it is turned comes out sideways or upside down, even when the user asks for auto-orientation. A fax scanned at unequal horizontal and vertical resolution comes out squashed. The page should show the picture upright when auto-orientation is asked for, and in its physical proportions. The stored image data should still be embedded as it is, so that data kept from the source file is not re-encoded.

Today EncodePdfPage fits the bitmap's raw width and height to the paper with FitImage. ContentText then writes a plain scaling matrix, "W 0 0 H 0 bottom cm", so the image hangs from the top-left corner. Neither step looks at the EXIF orientation or at HorizontalDpi and VerticalDpi. A quarter-turned JPEG is fitted as if it were landscape. A 204×98 dpi fax page is fitted as square pixels, so it comes out about half as tall as it should.

I could rotate and resample the bitmap before encoding, but that would force re-encoding of data the writer can otherwise pass through unchanged. Instead I leave the image XObject exactly as stored and move the whole correction into the placement matrix. In EncodePdfPage I compute the upright size with UprightImageSize from the params and the stored dimensions, fit that size to the paper, and record PageOrientation(params) on the encoded page. ContentText then takes the orientation and asks PlacementMatrix to build a matrix that maps the unit square to the fitted upright box, with any rotation or flip included. The box still hangs from the top-left corner at the same bottom offset, and PlacementText formats the matrix. AddEncodedPage passes page.Orientation through. TIEPDFEncodedPage needs an Orientation member, and PdfAutoOrient has to exist in the params and be set from the job's inputs.

Some cases need care. If auto-orient is off, the orientation tag should be ignored, but unequal resolutions should still correct the aspect ratio. Square pixels in the normal orientation must still produce the same simple matrix as before, so existing output stays the same byte for byte. Quarter turns swap width and height and need a translation so the picture stays on the page. The conversion job's paper choice also has to use the upright, physical size when fitting paper or deciding landscape, and it gains an image-size paper option.

Tests should cover several content streams on a 595×842 page: a normal square-pixel image, a turned image with auto-orient off, a quarter turn, a half turn, and a standard-resolution fax. Each case should also check that the embedded image keeps its stored /Width and /Height.